Whenever the app saves the SSH config, it rewrites the side file that holds each host's port forwards using only the hosts in the current document. If a host is missing from the file when that happens (commented out, moved to an Include, renamed elsewhere), its forwards are silently erased. Only a real delete in the app should drop a host's forwards. Other saves should keep those forwards for the host's return.

Right now saveDocument builds the forwards store from scratch. For every host in the document with non-empty portForwards, it writes those rules under primaryAlias(), then hands the result to saveForwardsStore. Any alias already in the side file that no host in the document carries simply disappears. So editing any one host wipes the forwards of every host that is temporarily absent from the config. The fix is to have the caller pass in what is currently in the side file. The function keeps those entries for aliases that no document host names, and then overlays the document's own forwards. I'll factor this into a function, forwardsToSave, so the caller can hand the exact store it wrote to the watcher's noteSideFileWritten and not recompute it differently.

I filter kept entries by every alias of every document host, not just primary aliases. That way a host whose rules move to a new primary name leaves no stale twin under an old secondary alias. A host that is present but now has empty forwards also loses its kept entry, which is right, because the user cleared it. Callers then decide removals. deleteHost erases the deleted host's aliases from the kept store. saveHost erases the edited host's former aliases so a later host reusing an old name doesn't inherit its rules. Tests should pin that an absent alias survives a save, that a present host with no forwards drops its entry, and that a deleted host's entry goes.